In the main frame, the list window (frmHauptmenue) sits as a maximised MDI sub-window, and it can be closed on its own, like any other sub-window. Once it is gone, the frame is left with menus and a header that depend on it. Closing the list alone should simply be refused: it should live exactly as long as the frame, and leaving the program should still work as before. While touching these tests, the near-duplicate exit tests and save-question answer tests should be folded together so each scenario reads as one table.

Right now MdiForm1 creates the list through FrmHauptmenue and wraps it with mdi_->addSubWindow using Qt::SubWindow | Qt::WindowTitleHint, then shows it maximised. Nothing stands between a close request and that QMdiSubWindow, so calling close() on the sub-window, or whatever close paths the MDI area offers, tears the list down. The menus and header still assume it is there. I need to make sure that later commands don't hit a missing list.

Trimming the window flags further would not be enough, because close() can be called on the sub-window directly and the flags don't govern that. A dedicated QMdiSubWindow subclass overriding closeEvent would work, but it adds a type only to say no. I prefer installing the frame itself as an event filter on listSub_ and, in MdiForm1::eventFilter, ignoring and consuming QEvent::Close for that one object while passing everything else on to QMainWindow::eventFilter. The rule then lives next to the code that owns listSub_, with a comment saying why. The header needs the eventFilter override declared under protected.

The edge case is leaving the program: cmdExit calls close() on the frame, and exit must still emit exitRequested and not be blocked by the list refusing to close. The existing exit tests and ClosingTheWindowIsExit should cover that. I should also still check that nothing else closes listSub_ on purpose during teardown and now gets silently refused.

The new test finds frmHauptmenue in the MDI area and asserts that close() on its parent widget returns false. After settling, the list must still be findable. Then it triggers mnuAnsPz to show that a menu command still runs afterwards. The two exit-without-question tests become one loop over an opened sample and a changed empty program, resetting app_ at the end of each pass so the next one starts fresh. In the file-command tests, Cancel, No and Yes become a case table with the expected go-on and saved values, calling SetUp and clearing answers per case, and removing the saved file afterwards.